The design catalogue loader checks design names against a fixed set of four languages, and the wide-screen ratio lives outside designs.json. Both should come from designs.json. The pages and the checks then agree on which languages exist and when a screen counts as wide. A broken description must stop the build with a clear message.

Right now DesignCatalogue::load keeps a local list of "en", "de", "fr" and "es" and requires every design to have a name in each of them. Adding a language means editing the loader, and nothing ties that list to what the pages actually speak. I'll read a "languages" array and a "wideScreenRatio" number from the document root and keep them in members. The header exposes them through languages() and wideScreenRatio(), and the name check loops over the stored list.

Validation matters. toDouble returns 0 for a missing or non-numeric value, so I reject anything not above 0, written as !(wideRatio > 0) so NaN also fails. An empty array fails the languages check. So does any entry that isn't a string, since toString yields an empty string. Tests need fixtures with no languages and with a zero ratio, and they should check the exact messages. A test should also check that the real file has a non-empty language list and a ratio above 1.